When gifcopy --optimize copies an animation whose first frame is fully transparent, it deletes that frame. The looping extension that frame carried is lost with it, so the copy plays only once. The loop count has to survive on the new first frame.

The test helpers can already have giflib encode a single frame and decode a file. They cannot build a multi-frame animation the way other programs write one, and they cannot read back the loop count a player would find. To reproduce the bug I need a GIF89a with a small global map, a NETSCAPE2.0 looping extension placed before the first image, and a first frame made entirely of the transparent index. I also need an independent way, through giflib rather than our own reader, to get the loop count the file actually carries. So in the test utility header I declare a frame description: position, size, row-major pixels, a delay defaulting to 10, and a transparent index where -1 means opaque. I also declare an encoder that writes the looping extension only when loops >= 0, and a reader that returns -1 when no looping extension appears before the first frame.

The regression test writes three frames with loops set to 0, asserts the input reports 0, and runs --optimize. It then checks that the output still reports 0 and that two frames remain. The fix in the optimizer still needs a look: when the crop deletes the first frame, its loop extension has to move to the new first frame.